When the tray icon is not shown, or the window is hidden, failures can go unnoticed. A task that cannot start is told only in the window, and only when the user asked for the run. A profile file that cannot be written is told by a notice beside a possibly hidden window. On Linux desktops these should reach the user through the desktop's own notifications when no icon is shown.

Today QtTrayPort can notify only through the QSystemTrayIcon. TrayNotify gives up when the icon is not visible. So without an icon, SchedulerDialog::NotifyStartFailures tells a failure only through a window notice, and only when the run was asked for. A write failure while the window is hidden raises a notice nobody may see. I am adding DesktopNotify to the tray port. The Qt version calls org.freedesktop.Notifications.Notify on the session bus, passing the application name as app_name, as app_icon and as the desktop-entry hint, with replaces_id 0 and expire_timeout -1. I send the message and do not wait for the reply, because checks must go on and a missing service costs only a lost notification. So the function returns false only when the session bus is not connected or the send fails. Windows can only notify from an icon, so its version returns false.

On the dialog side, one Notify helper picks TrayNotify when trayIconShown and DesktopNotify otherwise. NotifyStartFailures falls back to a window notice only when Notify returns false and the run was asked for. OnWriteFailure notifies when the window is not visible. OnInitDialog notifies when hideOnStartup is set, which needs the short problem text kept next to owedNotice. The fake port needs a DesktopNotify that records the call and a switch for its result. Tests should pin down which path each case takes and when the window fallback is used.